The track writers now hand back a result and print nothing. The tests still expect them to behave as a run does: a dot for each write unit, the failure message printed as that mode prints it, and a plain written/failed answer. The test fixture also lacks what the writers now need. The existing tests should go on checking console output and outcomes without change.

In the catalogue walk, `handle_track` passes each writer a `Progress` that prints "." for each write unit. It gets back a `TrackResult` and calls `print_track_failure(mode, result)` when the result is not `written()`. The writers take a `const DataFile&`, and `extract_raw` also needs a `platform::KernelCopier&`. The tests still speak in `TrackOutcome` and call the writers with a fixture. I want thin test-side overloads of `extract_raw`, `extract_interleaved` and `decode_to_wav` that take the `DataFixture`. Each one passes a dot-printing progress and reports failures through the same printing function with the matching `RunMode`. `Written` or `Failed` follows from `written()`.

I won't reach for `handle_track`. It lives in an anonymous namespace, it prints the announcement line first, and it carries run state the tests don't need. The few lines I repeat are the price. The fixture gains a `KernelCopier`, so a refusal turning the kernel copy off holds across tracks in one fixture, as it does in a run. The fixture's constructor also rebuilds `folder` with the data stream, which admission probably checks now. Tests should pin down the dot count per track and the failure text per mode.